When the market snapshot holds the same field twice for a symbol, an enabled alert on that field comes back from the store more than once. It is then judged, and can fire and log an event, once per copy. Each alert should be judged at most once per evaluation, whatever duplicates the snapshot holds.

The alerts query in AlertStatements now reaches the snapshot through joins instead of correlated subqueries with LIMIT 1. The codes CTE still keeps one code per label, but nothing stops fData from holding two rows for the same symbol and code. In that case one alert produces several rows with the same id, sorted together by ORDER BY a.id. evaluate walks every row, so each copy is judged and may fire, and alertEvents gets a duplicate. I could put the dedupe back in SQL, but that probably adds cost to the query the joins were meant to keep cheap. I would rather guard in evaluate with a QSet<int> of ids already judged.

Only rows with a valid id and threshold go into the set, so a broken copy never blocks a good one. The first good row for an id wins. To pin this down, evaluationSkipsWhatCannotBeJudged adds a field whose code, DaysHigh, has two snapshot values for AAPL. Each case must still give exactly the expected number of firings and events.